The test for mb_strerror on error numbers the library does not know compares two pointers into buffers that may be shared or overwritten, depending on evaluation order. It should check the text reliably while the library keeps such texts in its own buffer until its next call.

Right now the test passes mb_strerror(MB_ERROR_BASE + 9) and std::strerror(MB_ERROR_BASE + 9) to EXPECT_STREQ as two raw pointers in one expression. The order in which those arguments are evaluated is unspecified. The text for an unknown number is meant to live in the library's buffer only until its next call, and the library probably produces that text from the system's message. So one call can overwrite what the other returned before the comparison runs. The test then passes or fails by accident of evaluation order.

I take the system text first and copy it into a std::string. After that I compare it with EXPECT_EQ against what mb_strerror returns. Nothing can overwrite the copy, so the comparison holds whichever way the library fills its buffer. I add a short comment saying the returned text only lasts until the next call. Known codes such as EMBMDATA and EMBBADEXC, and the system number ETIMEDOUT, keep their existing checks. Whether the library's own handling of unknown numbers needs changes still needs a look.